The test runner's process can crash on exit when a case ends while a picture is still decoding on a background thread. Static objects are torn down under the decoding work. The runner should end cleanly with the tests' result code, and its temporary home directory should still be removed.

Today the test main builds the QApplication on the stack, runs RUN_ALL_TESTS, and returns straight from main. The application object, the QTemporaryDir home and then the static objects are all destroyed in the normal order. If a case leaves an image decode running in the dispatch pools, static destruction pulls away the reader's plugins and tables while the decode still uses them. That probably crashes the process or corrupts it at exit, so the run can fail even when every test passed. The app's own main has the same shape and is getting the same treatment through the shared dispatch leave helper.

I want the test main to end the same way the app does. I make the QApplication a unique_ptr so I can reset it before handing the code to leave. leave returns the code when both pools are idle. Otherwise it flushes output and calls _Exit, which skips all destructors. That means the temporary home would never be cleaned up, so I remove it explicitly after resetting the app. A test should check that a decode still running at exit still yields the RUN_ALL_TESTS code with no crash.